The roulette report's number text is uneven. The odds file keeps its own thousands grouping with an ordinary space, so other windows can't share it. Hungarian articles come out wrong: "a 5" where "az 5" is meant, and "az első" when only one token was junk. The "1 : x" column reads oddly. Number text should be formatted one way everywhere, with correct articles and a plain "once in this many" count.

Right now this odds text header declares formatInteger and formatDecimal, and the source file builds them on a private group() helper that puts a plain space every three digits. formatOneIn prints "1 : " in front of the count, or "1 : > 10^15" past that limit. tooShortLine hard-codes "ez a N", so numbers that start with a vowel get the wrong article. junkLine always says "ezeket … az első", even when there is exactly one junk token. I'm moving the two formatters into core/textformat.h. There they group with a narrow no-break space, and they sit next to articleFor and withArticle, so every window uses one rule. This header includes that one instead of declaring its own copies. formatOneIn now returns only the count ("2", "1 234", "> 10^15"), and the column header says what it means.

sampleSizeLine leaves this header. The report now gets it from the evidence text, so that caller probably needs a look. The biasName comment should add the "az 5" case. Tests should pin down the article boundaries (1, 5, 50–59, 500–599, 1000–1999), junkLine when junk is exactly 1, formatDecimal printing "-" for non-finite values and dropping a negative sign when the value rounds to zero, and formatOneIn at 1e15.